A dataframe with absolute impedance and phase columns gets its impedances computed inside the fit code. File readers need the same conversion from a modulus and a phase in degrees. It should live in one place, so that a reader's result matches what a fit computes from the same columns bit for bit.

Today frame_impedances converts the modulus and phase columns itself. It multiplies each phase by a file-local DEGREES_TO_RADIANS constant and builds the complex value from modulus times std::cos and std::sin. Any other caller that wants "what a fit would see" has to copy that arithmetic. A copy could drift, for example through a different constant, a different multiply order, or a different trig routine, and then give results that differ in the last bits. So I move the conversion into a shared from_modulus_and_phase in core/polar.hpp. frame_impedances calls it per element, and the local constant goes away.

Keeping the length check and the used-column bookkeeping as they are keeps error behaviour the same. The new Python entry, _from_modulus_and_phase, uses the same helper, so readers can go through it. A test should check that frames given the same moduli and phases produce impedances exactly equal to that entry's output, including phases such as 90 and 180 degrees, where the cosine or the sine is not exactly zero.